Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wraps differ from what the formatter would produce. A few lines in the tool's main entry point are among them. Bring them back into line so formatting checks pass and later diffs stay clean.

In main, the build/opponent dispatch keeps its condition and its return on one line, and that line is longer than the others around it. The proof summary output also breaks its stream chain at a different point than the formatter's column limit would pick. Behaviour is fine. The problem is only layout, and probably the whole codebase drifted from the configured line width. The same kind of drift shows in the recipe parser, the ladder proof table printer and the tests. I want the formatter's own output, not hand-tuned wrapping, so that the next run leaves these files alone.

I will split the Build dispatch so the return sits on its own line. I will also rewrap the summary stream so that GetSeconds() joins the preceding literal. The tokens stay the same, so the output text, the exit codes (0 when the proof holds, 1 otherwise) and the Build and Watch calls do not change. Nothing new needs testing. The existing tests should just keep passing, and a formatting check should report no differences.